Every series with a parallel binary-splitting path repeats the same setup by hand. It declares a private per-half task struct, halves the word budget and the scratch bytes, checks each buffer for room, builds the two halves' numbers, forks and joins, and returns the first nonzero code. The BBP series (qz_BSS_P2B2_BBP) is one of these copies. The duplication across series is error-prone and makes the series hard to compare. The BBP parallel split should share that machinery with the other series. Its results, error codes and room checks must stay exactly as they are.

Today qz_BSS_P2B2_BBP::B_BSR_parallel picks a balanced split point m. It computes half words h and half bytes hb and requires room for 2*h words in each of P, Q and T. It then fills two local half_task structs by brace initialization. The left half gets the low h words of P, Q and T, the first hb bytes of scratch, the range [a, m) and t - t/2 threads. The right half gets the high h words, the scratch offset by hb, the range [m, b) and t/2 threads. It forks and joins B_BSR_thread, returns left.code and then right.code if either is nonzero, and finally merges through bbp_merge using the halves' P and Q. B_BSR_thread unpacks the named members P, Q and T into B_BSR_dispatch.

This body is nearly identical in the E Taylor, P2B3 Type0 and Euler-gamma series. The number of EFPh slots differs: three, four and seven. So the right move is a shared template, series::half_task parameterized on the series type, the number type and a slot count, with the numbers held in an array x. Here it is instantiated with qob_cdi_EFPh and 3. The struct setup goes into split_tasks, the buffer halving and room check into halve, and fork/join plus code propagation into run_halves. I could instead write a per-file macro or keep named members and share only the helpers. A fixed-size array is what lets one template serve all these series, and the thread function only needs to index x[0..2].

For BBP the mapping is the simple one. Each half's x[i] is the low or high half of the i-th input, in the order P, Q, T, so halve can write straight into left.x and right.x. E Taylor is different because it crosses its halves over P/T/Q, so it halves into temporaries, and I must not force that pattern here. The word count passed to halve is left.words, which split_tasks has to set to half_words(words). The thread split t - t/2 versus t/2 and the scratch byte_offset have to move into split_tasks unchanged.

Edge cases: the room check must still fire with kParallel as the context string, and left's code must still take precedence over right's. run_halves probably returns the first nonzero code in that order, and I'll confirm it does. The merge arguments become left.x[0], left.x[1], right.x[0] and right.x[1], matching the old left.P, left.Q, right.P and right.Q. merge_sign and std::min(t, c) stay as they are.

Tests should show that the parallel BBP result matches the serial result bit for bit across several thread counts, including odd t. A buffer that is too small should still fail with the same error. An injected failure in either half should surface the same code as before.